The views tests define their own helpers for writing and reading work notes in the work-note table. Other window test files need the same setup and checks, so they end up repeating similar code. Writing and reading work notes should go through the window test support that all window tests already share. Test cleanup should also be shorter and written the same way in each test class.

This test file has two file-local work-note helpers in its anonymous namespace, among others. addWorkNote opens DataModule1->zjTable, appends a row, sets "date" and "zj", posts and closes. storedWorkNotes runs "select * from zjTable order by date" and returns WorkNote values, converting the date through DayNumber::toDate. The shared window test support already has addSchedule built on the same DbTable pattern, so that is the place for these two as well. I am moving them there, which means that file now includes platform/DayNumber.h. It returns a test-side StoredWorkNote instead of WorkNote. Any QCOMPARE here against lists of WorkNote probably needs a look, because the element type changes.

I am also folding TestViews::cleanup into an inline body that only resets env, the same as TestMainWindow. Nothing should behave differently: rows are still read in date order, and the dates still go through DayNumber::toDate. The existing work-note tests confirm the move if they pass unchanged. They should still check the stored date and text after saving in the work-note view.